The driver description only records how to connect and read the catalogue. It cannot say how many tables one SELECT may join, or whether an engine compares quoted table and column names with or without regard to case. Without that, lookups cannot follow each engine's actual rules. Today FindTable upper-cases the letters a..z and FindField compares names without regard to ASCII case, on every engine. Table and field lookups should follow each engine's own rules, and the join limit should be known before a query that exceeds it is sent.

TDriverInfo holds the driver names, the catalogue reader factory, the configure and cursor hooks, and databaseFileParam. It says nothing about how names are compared. So callers fall back to one hard-coded rule: TTableIndex upper-cases a..z, and FindField uses SameTextAscii. That is wrong for PostgreSQL and Firebird, which keep names that differ only in case apart. It is also wrong for MariaDB, where table names are case-sensitive but column names are not. I am adding per-engine data to the struct rather than branching on driver names at the call sites: maxJoinTables, where 0 means no limit, and separate tableNameCase and fieldNameCase values of TNameCase, because tables and columns follow different rules on MariaDB. Both case fields default to Sensitive, and each driver entry fills them in.

The driver table needs the values: 64 and AsciiInsensitive for both on SQLite, 255 and Sensitive on Firebird, 0 and Sensitive on PostgreSQL, and 61 with Sensitive tables and Insensitive columns on MySQL. TDBStruct has to fall back to AsciiInsensitive when there is no driver. TTableIndex and TTableLookup should try the exact spelling first and then the folded form. Tests should pin down that exact matches win, and that the first folded match is the one returned.